When printing combination statistics fails, the message always blames a printer that does not respond, even when the real cause is different, such as an output file that cannot be created. The message should say what could not be printed and what actually went wrong, consistent with the other print paths. The status panel should not be left showing a stale or misleading state.

Today PrintTaggedLines returns a failure carrying CombListsTexts::PrintFailed, which says the chosen printer does not respond. CurrentCombPanel::Imprimer then shows it with a fixed PrintFailedContent hint. So the cause text is guessed, not reported. `painter.begin` can fail because an output path is a regular file rather than a folder, and `newPage` failures are not checked at all. I am moving the combination printer onto the shared PrintJob, with `Running`, `NewPage` and `Finish`. The outcome it returns should then describe the real failure, and RunPrint handles status, dialog and return value the way the other paths do. That leaves PrintFailed describing only what was not printed, "Impossible d'imprimer les statistiques de la combinaison.", and PrintFailedContent goes away. The analyses and graph texts get matching wording.

I still need to check that nothing else references PrintFailedContent. The test should cover each print path: a bad output folder and a refusing printer. Each should produce one dialog naming both what was not printed and the cause. The status panel should end up empty, never showing "done" or a page in progress, and no new file should appear.